When an FTP data connection breaks partway, the transfer can still be reported as successful or as a vague failure. A reset, read error or stall should fail the transfer with the real transport reason, not be read as the end of the data.

Today the data connection's fail_side() just closes the sockets and raises the side's failed bits. It leaves no record of why. The receive loop treats a reset, an error and a silent peer past the time-out the same as an orderly close, and lets the server's final reply judge the result. So a truncated download can look complete, and the session has no status to report. I am adding a failure field to ftp_data_connection that holds a transport status. It has to be written before the failed bits are raised, so anyone who has seen the bits can read it safely. fail_side takes an optional reason. When none is given, it probably falls back to the socket's last_error, and to timed_out if that is empty.

Putting the reason on the connection is simpler than threading return codes through each loop. The session can copy it into data_failure. The receive loop must clear last_error before each receive so that a stale code is not reported. Tests should check that a download cut off by a reset fails even after a 226, that the old local file stays in place, and that no temporary file is left behind.